Text labels are drawn by three separate paths today: one straight to the device context for screen, printer and metafile, one that fills a writer record for SVG and EPS export, and one for PiCTeX. Each path checks export modes and the metafile opaque-text rule on its own. Because of this, the same label can differ in background, opacity or font between outputs, and every fix has to be made three times. Labels should go through the single drawing route that the axes and border now use, and they should keep looking and behaving exactly as they do now in every output.

Today `DrawLabels` first checks `exportMode.pictex` and hands off to `PictexLabels`. Otherwise it saves the DC, sets top-left alignment, sets the background colour unless `metafileDrawing && !drawingOption`, selects a null pen, and calls `DrawTextLabel(dc, ...)` for each label. `DrawTextLabel` then branches again. With an export writer in SVG or EPS mode it fills a `WriterText` by hand: colour masked to 24 bits, opaque flag, background, font face, points, weight, italic, escapement and extent. In every other case it calls `SetBkMode`, `SetTextColor` and `TextOut`. Box recording is skipped when printing or when `exportMode.eps` is set. The metafile opacity rule is repeated in both functions, and the writer record duplicates state the DC already holds.

The other drawing code is moving to a surface abstraction. The axes renderer now takes a `DrawingSurface`, and the device side becomes `TDeviceSurface`, which applies the metafile opaque-text rule itself in `SetTextBackground` and `SetOpaqueText`. So labels should follow the same pattern. I open a `TSurfacePass` on the DC and ask the surface whether it typesets text (the PiCTeX case) or draws it. I set the alignment, background, pen, font, opacity and colour through surface calls, and I emit a `SurfaceText` that carries only the text, the world anchor, the pixel point and the math flag. I could keep the existing branches and just swap in the new types, but that would leave the export checks spread through label code, which is the thing causing the drift.

The legacy entry `DrawTextLabel(TDC&, TextLabel&, bool, TColor, int)` probably still has callers, so I keep it as a thin wrapper. It opens a pass, sets the background and forwards to the surface overload. The computation of colour and font stays the same, including forcing colour 0 when printing to a non-colour printer. The text extent now comes from `s.TextExtent` after selecting `SurfaceFont{lf, points}`. The old `if (!printing && !exportMode.eps)` guard on box recording becomes `!printing && s.RecordsLabelBoxes()`. The surfaces must answer that so that EPS still skips recording, while screen and SVG still record.

PiCTeX keeps its behaviour: the anchor sits at the centre of the recorded box, and the `\displaystyle{}` wrap applies when `math` is set and the first label has evaluated text. I now state centring explicitly with `TextSide::Centre` instead of leaving it to the writer. `LabelTextExtent` goes away, so I need to check its callers and point them at the surface extent. `LabelBoxHit` and `DropInsideArea` need to accept `TPoint` directly, so the `PixelPoint` conversions at their call sites can be dropped. Those helpers' signatures change elsewhere.

One edge case is the font slot. The old writer record passed `fontSlot` only when a slot font was in use, and always marked the font as the label's own. Now only the resolved `LogFont` and point size reach the surface. I still need to confirm that the SVG/EPS surface writes equivalent output without the slot index. Likewise, the writer surface has to pick up colour, opacity and background from the preceding setter calls, because those values are no longer in the text record. For metafiles with `drawingOption` off, text must remain opaque, and the background colour must stay unset.

Tests should cover the following. A label drawn to screen records `boxRight` and `boxBottom`, and the same label exported to EPS leaves them untouched. SVG export still records the boxes and emits the same colour, opacity and font attributes as before. A transparent or `noBox` label comes out transparent except in a metafile where opaque text is forced. PiCTeX output is centred on the box and wrapped in display style only when the first label is evaluated. A label hidden with its anchor draws nothing but still updates its box.